When another tool changes a file's record table with plain SQL, the program does not notice. A WATCHed PUT overwrites the outside change, and the keys quietly drift from the records. Outside changes should count as changes, and stale keys should make the next OPEN ask for BUILD. The program's own DELETE and EMPTY must not trip that check.

Today `Delete` removes the row by id and then deals with the key entries, all inside `Atomically`. `Empty` runs a bare DELETE on the record table and, when `Separate()`, on each key table. The record table is getting triggers that use the `changes` column to tell the program's writes from anyone else's. For a file with separate keys, a row deleted from outside leaves its key entries behind, so the delete trigger moves the change stamp that the key files must match. Both of our delete paths would set that off too.

I could have the triggers check some session flag, but the table already uses `changes` as the signal. So when `Separate()`, I first set `changes = -1` on the row (or on every row for EMPTY), then delete, and return the statement's error if the mark fails. Files that keep keys in the record table need no mark, because the key images go with the row. The update trigger probably has to accept -1 as our own write and not count it up. Because everything runs under `Atomically`, a failure partway rolls back. Tests should pin down that an outside DELETE forces error 46 on OPEN, and that our own DELETE and EMPTY on separate-key files still open cleanly.